The chart keeps a fixed left margin for its value labels. On small labels this wastes room, and long labels in a wide font may not fit. The margin should fit the longest value label in the chart's font, so the plot gets as much width as it can.

Today the plot's left edge is the constant CHART_MARGIN_LEFT of 72 pixels, whatever the labels say. The labels come from ValueLabel, so their length depends on the step, the unit and the top value, and the font is chosen at draw time. The layout code has no idea how wide a digit is. I add a charWidth field to ChartInput, which the window fills from the text extent of "0". The constant drops to 48 and becomes a floor. The layout builds the value labels first, then sets left to the larger of that floor and a small pad plus charWidth times the longest label's length. Only after that can it check that the plot area is not too small. I keep a floor rather than pure measurement so that short labels like "0 GB" still leave some air.

The bounds check and the margin setup have to move after the labels are computed. The tests change with the new left edge, 48 with a charWidth of 7. They should pin the plot area, the x positions of the series and the time ticks, and the top label.